Today the map can only colour tiles by how deep they sit in the folder tree. People looking for what is taking up space often care more about what kind of file it is: images, code, archives and so on. I want a second colouring mode. In it, each file kind gets its own distinct colour, and folders and aggregate tiles all share one neutral colour. The mode must work in light and dark looks, with high or increased contrast, and with every intensity and boundary setting. It must keep the same text and outline contrast guarantees that the depth colours give.

NativePalette::make currently builds six depth tiles plus canvas and chrome fills. It then moves a starting border colour until it reaches the boundary ratio against those eight fills, a ratio that is 7 when increasedContrast is set. The header promises that every fill reaches 4.5 against text, or 7 under strong contrast, and reaches the boundary ratio against the border. If I add kind colours, those promises have to hold for them too. The new colours cannot just be painted on top. I plan to add a colouring argument that defaults to depth, so existing callers are unchanged. Under kind colouring, a fixed per-kind base hue and a grey for folders go through the same readableFill. The border is then derived against canvas, chrome, folder and the ten kinds instead of the depth tiles. Deriving the border only against the depth tiles would leave the kind fills unchecked.

The kind fills are only meaningful under kind colouring. The depth tiles, text and canvas should stay exactly as they are, so turning the option on changes nothing else about the look. The drawing code also needs to know the mode so it can pick kinds or the folder colour per tile. That needs its own look.

The tests should sweep the existing parameter grid. That covers dark, colour set, high contrast, boundary, tinted and increased contrast, at every integer intensity from 0 to 150. For each point, every kind fill, the folder, canvas and chrome should meet the text ratio and the boundary ratio against the border. The tiles, text and canvas should also equal what a depth palette produces. A separate test should check that, in both light and dark with default visuals, the kinds differ from one another and from the folder colour. Without that check, readableFill could push two pastels onto the same colour and the mode would become useless.